When the game is installed in a folder the player cannot write to, saving fails. This covers settings, players, statistics, the editor's temporary levels and packs the player makes. Those files should go to the player's own folder, and shipped content should stay readable from the install.

Today DataFolder simply returns ProgramFolder, so every writable file is assumed to sit beside the program. On a read-only install that assumption breaks. I want DataFolder to stay the single answer callers ask, but make it a choice taken once at start. It is the program folder while that folder is writable, otherwise the player's own folder. I'm not scattering a second path through callers: most keep calling DataFolder unchanged. The ones that must see both places (pack lists, texture packs, music) get a DataFolderIsSeparate query so they can merge the two.

The declarations need SetDataFolder for the start's choice, with "" meaning the program folder. They also need DataFolderIsSeparate. SetProgramFolder must also reset the choice, so tests and tools that repoint the program folder get a data folder that follows it again. DataFolderIsSeparate should be false when the chosen folder equals ProgramFolder, even if it was set explicitly. Trailing slashes get normalised the same way SetProgramFolder does it.

Tests should pin these behaviours:
- SetProgramFolder clears a prior data choice.
- DataFolder falls back to ProgramFolder when the choice is empty.
- Choosing the program folder itself is not separate.